The control tool gives poor help when the device never answers. With --net, I cannot give a port: the simulator prints ADDRESS:PORT and the bridge takes that form, but the tool does not. When a link drops or times out, the error always reads the same, so there is no way to tell "the device answered and then went away" from "nothing ever answered". Also, the cause of a failed open only shows for one kind of close. I want --net to take an optional port, lost-link and timeout errors to say when nothing ever answered, and every known cause to be printed.

Now Run builds the headless session straight from HeadlessLinkTimings(m_env), so the net port always comes from the environment's timings. The option parser is learning to split ADDRESS:PORT for address-type links into target and netPort, leaving 0 when no port is given. So in Run I take a copy of the timings and override timings.net.port only when m_options.netPort is nonzero. Without a port the default stays as it is. A bad port is rejected at parse time with its own message, so the runner need not check the range.

In Open the cause is passed only when Reason() is OpenFailed, and otherwise it is an empty string. The session's Cause() now returns its own stored m_cause. That field is documented as set for a target the link does not take, or for the link's own cause, and as empty when nothing was refused. So I pass Cause() for every reason and let the empty case print nothing extra. I should still check that PrintError leaves out an empty cause the same way it did before.

For Finish, the session gains Answered(), which tells whether any reply came since the link opened. In the lost and slave cases, a message from the session still wins. If there is none, I print LinkLostText(), with NoAnswerText() appended when nothing answered. The timeout case gets the same suffix on TimeoutText(). The suffix starts with its own colon, so plain concatenation reads well in both languages. Exit codes do not change. Tests should cover these:
- --net host:port reaching the session with that port
- a bare host keeping the default port
- a timeout and a lost link, each with and without any reply, checking the error text
- an open refusal that is not OpenFailed still showing its cause